The escape-sequence and capture-window tests are spread over value-parameterised suites with their own case structs and PrintTo printers, and over many small tests that each build a harness for one check. The guard-time cases also cover only the host's rate, with the modem fixed at 9600. A modem at another rate is checked only in a separate soft-break test. I want these tests to read as plain tables of named cases, in the same style as the other simulator test files. The modem's own rate should sit alongside the host's. Each case should also confirm that the modem actually answers, or stays silent, afterwards.

Right now EscapeGuardTimes is a TestWithParam over an EscapeCase struct. It needs a PrintTo overload and an <ostream> include so that failures name the case, and an INSTANTIATE_TEST_SUITE_P whose names have to be identifier-safe, hence "host_at_19200" and the like. Each case sets only the host baud, so the modem is always at its default rate. The one test with the modem at 19200, ModemAtAnotherRateIsFoundAtItsOwnRate, goes through SoftBreak and SetHostBaud rather than the plain "+++" timing. The cases also check only Mode(), never whether the firmware really responds to a command.

I'll turn this into a single TEST with a local anonymous-struct array and a loop. Failure output then carries c.name through the streamed message, with no PrintTo, no ostream include and no naming restrictions, so names can be ordinary phrases with spaces. I could keep TEST_P and just add a field, but the other test files are moving the same way. The boot-loader and end-to-end tests are also dropping their PrintTo helpers for local case tables, so keeping one parameterised suite here would leave an odd one out.

The table gains a modemBaud column, and each iteration builds a ModemProfile with that baud and passes it to LineHarness. The existing ten cases keep the modem at 9600, with the same expectations. Two new rows cover the removed soft-break test in escape-sequence terms. "modem at 19200, host at 9600" expects no command mode, and "modem and host at 19200" expects it. After the final wait, every case also exchanges ReadFrame(0x100). In command mode it must get Reply(0x21, 0x01), the same reply the soft-break test checked; in data mode it must get empty bytes. That pins down that the mode flag and the modem's behaviour agree, which a Mode() check alone does not.

For the capture window I'm folding four tests into two. The 19200-profile test that answers the capture command after power-up goes on to power-cycle the same harness and feed the mid-frame stream. That stream check used to run on a default harness, and I expect it to still get Reply(0x22, 0), since the comment says start-up listens at 9600 whatever the modem's rate. The test that ignores other commands and other rates goes on to check that the window closes. Here I must set hostBaud back to 9600 before the final capture attempt. Otherwise the empty reply could come from the wrong rate rather than the closed window. The wait also has to account for simulated time the earlier exchanges probably already took. I'll use 2001 - 200 so the total lands just past the window, and check that against how the harness advances its clock.

The edge I care about most is the "trailing guard not over" row at 990 ms against "guarded" at 1001 ms. Running them in one loop with a fresh harness per iteration keeps them independent, so no state leaks between cases. Every row still needs its own profile and harness, even where the baud matches the default.

The new assertions are the Reply(0x21, 0x01) response in command mode and the silence in data mode. They must hold for every combination of host and modem rate. Only when the two rates agree at 19200, or at the default, should the escape take effect. Host at 4800 or 19200 against a 9600 modem, and a 19200 modem with a 9600 host, should leave it in data mode.